Full-text search through the archive's pages misbehaves once the search text or the edition prefixes contain Cyrillic. The job hands over the text and the prefixes as UTF-8, but the pages and folder names on disk are in Windows-1251. A Cyrillic word is therefore never found inside a page, prefixes with Cyrillic letters do not pick out their folders, and the progress report shows garbled issue numbers. Settings and search text should stay in UTF-8, while the search still matches page contents and folder names correctly and reports readable progress.

At present `RunFullTextSearch` builds its `TitleMatcher` straight from `job.text`. `FilePipeline` does the same for both `m_matcher` and `m_query`. `ArticleFiles` keeps `job.prefixes` exactly as it receives them. The progress callback is handed `rows[i].number` unchanged. The comment beside the title test says the stored title is UTF-8 and speaks of its Windows-1251 form. So the job's fields are probably UTF-8 now, while the code that compares them against page bytes and folder names is still treating them as if they were already in the pages' code page. Latin text matches by luck, because both encodings agree on it. Cyrillic does not.

The cause is a missing conversion where the search meets the disk. I want the UTF-8 search text turned into Windows-1251 once, at the top of the walk. That one converted word then feeds the title matcher and goes into `FilePipeline` as a new constructor argument, which uses it for its matcher and query. The alternative is to convert inside each matcher, or per row, but that repeats the work for every file. It would also let the encoding question leak into code that should only compare bytes. Passing a `Cp1251Text` makes the expected encoding part of the type, so a stray UTF-8 string can no longer reach a matcher unnoticed. For prefixes I reuse the indexer's `PrefixesCp1251` inside the `ArticleFiles` constructor, so folder classification agrees with how indexing converts them.

The progress number is the reverse case. It is probably held in the Windows-1251 form taken from the folder name, so it needs `cp1251::toUtf8` before it reaches the UI. As for edge cases, characters that Windows-1251 cannot hold have to become something definite. The find command now round-trips the box text through the code page, so such characters become "?" before the text is remembered and searched. That keeps the box, the history and the match in agreement. Prefixes that are plain ASCII should come out unchanged.

Other places have to change along with this. `TitleMatcher` now takes a `Cp1251Text`, so the title-only search in the find command has to convert as well. The indexer's `RunIndexing` and `CountIssuesToIndex` should classify folders with converted prefixes, and `RunIndexing` should report the issue name in UTF-8. The viewer tests should set UTF-8 settings directly rather than pre-converting them. Any other callers of `TitleMatcher` or `ArticleFiles` still need a look.

Tests should pin down several things. A Cyrillic word written into a Windows-1251 page is found by full-text search. An edition prefix containing Cyrillic selects its folders. The progress callback receives the issue number in UTF-8. A search text with a character outside the code page behaves the same in title and full-text scope.